When background mode is on, the Hub should also put an item in the menu bar, and that item needs a sharp image at an exact small size. Today the Lanczos-3 scaling works only on raw icon bytes inside the icon cache, so other code cannot use it.

Right now the icon cache exposes its Lanczos-3 scaling only through `normalize_icon`. It takes encoded bytes, scales anything over 128 pixels down with a separable Lanczos-3 filter and stores it as PNG, and returns everything else byte for byte. That is a bytes-in, bytes-out path with a fixed upper bound. The new menu bar item probably starts from a Qt image, likely the large logo, and wants an exact target size. Passing it through `normalize_icon` would mean encoding, decoding and living with the 128 cap. `QImage::scaled` with smooth transformation is right there, but it gives softer results than the filter the cache already uses. So I'm exposing the same filter as a function that takes a `QImage` and exact width and height. It returns 8-bit RGBA, or a null image when the input can't be converted. The header then needs `<QImage>`.

The rest of the work is elsewhere. The app becomes a `QApplication` because the tray menu is a widget, and settings are loaded once and passed through `RunInputs`. The tray item is also reset before the application object ends. Tests should check that the output has exactly the requested size in RGBA8888 even when the aspect ratio changes, that a null input gives a null result, and that scaling matches what `normalize_icon` produces for the same source.